Mirroring starts only once, when the store first opens, and never reacts to later changes in the account file. If the user signs out, signs in without a sync server, or switches to another server, the library keeps syncing to the old server. The mirroring should follow the account at each exchange.

Today StoreMirroring::start simply builds a MirrorThread for the store, service and account, and nothing ever ends it except destruction. The owner now needs to end the current mirroring and possibly start another, so the Mirroring interface gains a stop, and I have to implement it here. The catch is that stop runs on the main executor, and the sync thread's store steps wait on that executor. Calling awaitEnd or destroying the thread there could deadlock. So I ask the thread to end with stopSoon, which breaks off network waits without blocking, and I park it in a retired list instead of freeing it.

Retired threads that report ended are erased at the next start or stop. Any still running go with this object. start calls stop first, so a second start never overwrites a live thread. MirrorThread needs stopSoon made public and an ended query under its end mutex. The owner-side test should pin down the order of stop and start as the account changes between exchanges.